The warehouse drop-down on this history form is filled by a copy of the same fill logic that other forms carry too. Several forms should populate their warehouse lists the same way from one shared place, so that a fix or change made once applies to all of them.

In showEvent the form presets the history dates, then, inside a platform::Guarded block, fills the operator filter with FillOperatorFilter and the warehouse combo box ui_->cbckmc with an unqualified FillWarehouseBox. It then runs RunHistory. That unqualified FillWarehouseBox is probably a file-local or form-level helper duplicated across forms. I plan to move the warehouse fill into a core helpers header, core/helpers/ListControls.h, in namespace core. This form then includes that header and calls core::FillWarehouseBox on the same combo box, still inside the same Guarded block. I prefer a shared core helper over a common base class for these forms because a free function needs only the combo box and touches no form hierarchy.

The local FillWarehouseBox definition in this file, and any copies in other forms, still need a look. They should be deleted so that the qualified call is not shadowed by, or confused with, a stale version. FillOperatorFilter stays local for now. A test should confirm that after the form is shown, cbckmc contains the same warehouse entries and order as before. It should also confirm that a data-module failure during the fill is still caught by Guarded and does not stop RunHistory.